Each calculator window carries its own copy of the same save routine: disable the window, ask for a file name, write the file, report a failure with the "Nothing was saved; an earlier file … is unchanged" note, then update the title and mark the work as kept. The tree calculator repeats this word for word, along with private copies of the small text and path helpers. The goal is one save flow that every window uses, so that save behaviour stays the same everywhere and a fix made once applies to all windows. The user-facing behaviour does not change.

Today TreeCalc::saveCommand disables the window, calls the platform's saveFileName with "Save Tree File" and the tree filter, and re-enables the window. If no path comes back, it does nothing. Otherwise it resolves the absolute path and calls tree::writeTreeFile with keptFields() and fileEncoding_. A returned error is shown under the tree error title, followed by the note that nothing was saved. On success it sets fileTitle_, retitles the window "Tree Calculator - " plus the full path, and calls markWorkKept. GridCalc follows the same steps with a different writer and caption. It also checks fields for unreadable input first.

I plan to move this flow into a shared saveThroughDialog that takes the platform, the parent widget, and a description: dialog title, filter, error title, an optional checkFields callback, a write callback returning an optional error, and a written callback that receives the full path. Grid needs the pre-check, so I keep it optional instead of wiring it into every caller. The qs and toPath helpers move into a shared text header, and BusyPointer gets its own header, because several files copy these too. Head and MPump switch from toQString and qName to qs.

One detail to keep in mind: the tree code used to build fileTitle_ from the raw dialog path. Now it takes it from the full path. The file name part should be the same either way, but that is worth checking. The shared routine has to keep the order intact: re-enable the window before the early return on cancel, and never call written after an error. A test should cover three cases. Cancelling writes nothing and leaves the title alone. A failed write shows the error with the full path and leaves the work unkept. A successful write sets the title and marks the work kept. Grid's pre-check should stop the dialog from opening at all.